Loading an XML file currently trims whitespace inside text values, so a value with leading or trailing spaces comes back altered and saving writes the altered text. Loading should keep text exactly as written, dropping only the indentation between tags. A parse failure should report the parser's reason and line in a form callers can read. Saving should confirm that the written file holds the same content, not merely that it parses.

Today the DOM document is created with preserveWhiteSpace set to VARIANT_FALSE. MSXML's own whitespace handling then trims the text of values as well as the layout between tags. I will turn preservation on and, after the parse, remove only whitespace-only text that sits beside an element, comment or processing instruction. Text that is an element's only child, such as `<a> </a>`, is not beside any of these, so it stays. Setting the selection language to XPath through IXMLDOMDocument2 probably makes it easier to find those nodes. MinGW's uuid library lacks that IID, so I define it myself. For parse failures, ParseFailure will build an EXmlParseError that carries Reason and Line, with 0 for the line when the parser gives none. The documentation for LoadFromFile changes to name that type.

SaveToFile writes without layout whitespace. Its verify step must now read the file back and compare nodes, names, attributes and text against the document. SaveToFile loses its const, probably because the layout stripping touches the document, so callers that hold a const reference still need a look. Tests should pin down several things. Values with edge spaces must survive a load and save round trip. Indentation must disappear. A malformed file must raise EXmlParseError with the right line. A failed check on save must leave the target file untouched.